Read-ahead on a clip is capped at two frames today. Any depth above two is refused with an error that says only 0, 1 or 2 are allowed. On a busy shared disk, with many streams playing out at once, two frames of lead is often too little to hide a slow read. We want read-ahead to go up to eight frames, both on an open clip and by file name through the cache. Depths above eight should still be refused, with a clear argument error that names the allowed range.

The read-ahead tests pin the current limit. The equivalence test loops over depths 0, 1 and 2 and checks that every depth returns what a plain read returns. The refusal test expects depth 3 to fail with a message containing "0, 1 or 2". The by-name test expects depth 7 to be rejected. Once the library's cap is raised to eight, those expectations become wrong, and the new depths need coverage. The lane code clamps depth to kMaxReadAhead. Raising that constant alone is probably not enough: deeper lanes keep more frames in flight, so closing a lane has to wait for every outstanding flight before it releases its staging memory. That work sits in other files.

For the tests, I extend the equivalence loop to depths 5 and 8, alongside 0, 1 and 2. Both use the same irregular order of frame numbers, with repeats, backward jumps and a jump to 0. A deep lane therefore gets dropped and refilled in the middle of the run, and it still has to give byte-identical results and the same failure flags and texts. Depth 5 probably checks a depth that is neither the edge nor a power of two.

The refusal test gets a new name and now checks the boundary exactly. Depth 8 is accepted and depth 9 is rejected. The error code is OXMLIB_ERROR_ARGUMENT, and the message contains "0 to 8", so the message has to change to that wording. The by-name test moves its rejected value from 7, which is now legal, to 9. The cases for an empty object and a missing file stay as they are. Writes and cuts arriving during a deep read-ahead are covered by the existing test, which relies on the write paths telling the lane which frames changed.